Every decompress call makes its zstd decoders afresh. Making a decoder asks the processor for its features, and in a virtual machine each of those questions traps to the hypervisor. That cost dominates decompressing small values and is a large share even on big ones. Callers that decompress many values on one thread, such as the Python binding, should be able to reuse decoders across calls. Results and exact faults must stay the same, memory held between calls must stay bounded, and out-of-memory handling must stay clean.

Today delta_decompress_into passes nullptr to decode_in_place in prefix mode, and decode_blocks builds a local ZstdDecoders in block mode. Either way every call pays for decoder construction. My plan is to let the caller own a set of decoders. I'll add an opaque KeptDecoders type with kept_decoders_new and kept_decoders_free, allocated through heap_malloc so the test heap accounting sees it. delta_decompress_into and delta_decompress get a trailing KeptDecoders* that defaults to null. That keeps existing callers unchanged, and with null a call still uses its own decoders. decode_blocks will take a ZstdDecoders& instead of building its own.

A small RAII CallDecoders picks the kept decoders or a local set. It trims the kept ones when the call ends, even after a throw, so what carries over stays bounded: at most one decoder of at most 1 MiB. I'm not using a hidden global or thread_local inside the library, because the caller knows its threading. The pybind decompress gets a thread_local holder instead. kept_decoders_new may return null when memory runs out, and that has to mean "no reuse", not a failure.

Tests should run every frozen frame without kept decoders and then twice through one shared set. The values and exact faults must match, and a fault must not poison the next frame. No heap blocks may leak. The out-of-memory test should also repeat through kept decoders that are emptied before each call and reused after a failure.